When a profile is printed with its widest station table (sensor, synthetics and regional columns all present), the difference column is the last one and sits close to the page's right edge. The page cuts text by whole characters there, so a difference such as -0.0849387 comes out as "-0.084", which reads as a different number. Every printed difference should be a true value to the digits it shows, without running into the regional value beside it. A printed report that silently misstates numbers cannot be trusted for interpretation.

The report's station tables build each cell with tableNumber, which turns a value into util::compactNumber's text, adds " *" for a masked data value, and leaves the cell empty when the value is not there. The text is then placed left-aligned at the column's X. Nothing checks where the text ends. In the widest table the difference column starts close enough to the page's right edge that a long number runs past it. The page then drops the characters that do not fit, whole characters at a time, and -0.0849387 becomes -0.084. A truncated number looks valid, so the error goes unnoticed.

Moving the column left or shrinking the text scale for every table would change layouts that are fine today. So the fix belongs in the cell itself. I will give each cell a list of texts to try, in order. First comes the aligned compactNumber text as it is now. Next comes that text with its leading blanks removed. Then come %G renderings at 6 down to 1 significant digits. Each of these is a correctly rounded value, unlike a cut one. The first text that ends within kPageWidth is printed at the column's X. If none fits, the shortest one is moved left so that it ends at the edge.

For the width I will use tk::StringWidthInUnits scaled by tk::GraphicsInfoReal(3), plus half a character, because the device leaves some room before the first character. The mask mark must travel with every text. Empty cells stay empty, apart from the mark. Cells that already fit keep their aligned form, so ordinary tables print exactly as before. Both tableRows and DATOUT build cells this way, so both should go through the new cell writer. That means replacing tableNumber with a small Cell struct and a cellText function.

The edge cases are the long and the extreme values. A small negative like -0.0000298907 may come out in exponent form from %G, so a reader must understand exponents. A large -123456.7 may only fit at a few digits. Positive values need no sign room. The fallback that moves a cell left could bring it near the regional column, so the test should check that the two do not touch.

The test builds a profile with eight stations. It sets IELEV to 3 and gives one regional term, so the nine-column table is used. It runs a forward calculation, then sets each DAT to SYN minus a chosen difference and calculates again. It records the real SYN minus DAT and prints the report alone. It then reads the PDF's words, groups them into rows by y, and keeps the rows that start with a station number. Each row must have ten words, and the regional word must end before the difference word begins.

Each printed difference is read back with strtod. The reader works out the place of its last digit from its decimals and any exponent. The printed value must lie within half of that place of the true difference, with a small relative slack for float noise. A cut number like -0.084 for -0.0849387 fails this, while a rounded -0.0849 passes. The test also checks that all eight stations are found. An explorer journey for this printing path gets recorded with the other shrunk faults as well.